Two benchmark programs each carry their own private copy of the same "median of per-round ratios" helper, and one of them also keeps its own median and CPU-timing code. These copies can drift apart. The wanted outcome is for every benchmark to share one definition of these statistics, so the ratios they report are computed identically.

This file defines its own `medianRatio`. It divides each of our batch times by the matching batch of the other call, then uses `nth_element` to pick the middle ratio. The other benchmark has a near-identical `medianRatio` built on its own `median`, plus its own `cpuMicros` timer. The shared timing header already offers `bench::median` and `bench::microsPerCall`, so the ratio helper belongs there as well. I'll add `bench::medianRatio` to that header, built on `bench::median`. It loops while `k` is within both vectors, so if the lengths ever differ it stops at the shorter one instead of reading past the end.

Here I drop the local copy, include the timing header, and call `bench::medianRatio(batches[0], batches[2])` when printing the ratio for the cached send over the direct call. The other benchmark's local copies go the same way. The old local version here reads `theirs` using the size of `ours`, so the shared one is no looser. One thing to check: both pick index `size/2` of an ordered set, so for any count, odd or even, they agree. It's worth a quick test that `medianRatio` returns the middle ratio for an odd count and ignores extra trailing samples.